Tests need to make a simulated controller report a different bus partway through a test. For example, another controller of the same make-up but with a different serial number answers on the same port, and then the original one comes back. Today the bus layout lives only inside holdSystem. A test can't rebuild that bus with another serial number without copying the whole layout by hand.

Right now holdSystem builds the bus list itself. It starts with the TAV-1020-10 entry, using type 0x0B0A140A, serial 31337, address 9 and 77 in the last field. It then appends `modules` entries of the given module type, with serials 100 + i and addresses i. The same loop also adds the matching devices to the source SystemModel. The owed-clear test needs to swap the controller's bus for one with serial 4242, check that the owed clear is not written to that stranger, and then restore the original bus. Setting the original back is `setBus(heldBus(pex, 2))`, so the default serial has to stay 31337.

I'll pull the bus construction into a free inline helper in this header, taking the module type, the count and a serial that defaults to 31337. holdSystem then calls it and keeps its own loop only for adding model devices. Splitting the model and bus loops changes nothing observable: the early return on a failed addDevice still happens before setBus is called. The module serials and addresses stay the same whatever serial is passed. That way a changed controller differs from the held one only in its own serial number, which is exactly what the stranger test should pin down. The test also needs the restored bus to match the original exactly, so the owner is recognised again and the owed clear is paid.